When the states are flat, for example all zero at a start point, IDAS lets a step grow to a whole grid step, and the forward sensitivities come out inaccurate. The sensitivities should take part in the error test by default. Users should be able to set their tolerances and turn that control off through the options "sensitivity absolute tolerance", "sensitivity relative tolerance" and "sensitivity error control".

Today the integrator hands IDASensSStolerances the states' relative tolerance and a vector of np copies of the states' absolute tolerance. With sensErrCon defaulting to false, the sensitivities do not take part in the error test at all. Where the states sit flat, their error test alone allows a step as long as a grid interval, and the sensitivities cannot follow. Switching sensErrCon on by default fixes the step control. The tolerances then enter the error test as well, so users need their own knobs. I keep both as optionals on IdasOptions. When empty, they fall back via value_or to the states' values, so anyone who sets nothing gets the same tolerances as before. The absolute tolerance is one scalar, repeated for every parameter.

The option reader has to parse the two numbers, in the same leading-number style as the states' tolerances. It also has to accept exactly "on" or "off" for error control and raise FalseOptionInputException for anything else. Tests should pin down the new default of true with empty tolerances, the parsing including trailing text after the number, and the rejection of "On", "true", "tight" and an empty string.